The saved working state only remembers the theme on screen and its parameters. The values a user set for other themes are lost on restart. They should come back when the user switches to one of those themes. Files written before this, or read by older versions, must keep working.

Today WorkingState::saveState writes a dictionary with only "parameters" and "themeId". The readers themeIdOf and parametersOf pull those two keys back out. So only the current theme's parameter data survives. Anything the user tuned on another theme during the session is gone after the next launch. My plan is to add an optional third key, "otherThemes". It is a QVariantMap from theme index (as text) to that theme's parameter array data. It is inserted only when non-empty, so the stored state stays exactly as before for users who never touched another theme. Older readers just ignore the key.

The new parameter gets a default value in the header, so existing callers keep compiling. The matching reader, otherThemesOf, checks that the stored value really is a QVariantMap and returns an empty map otherwise. That way a missing or malformed entry degrades quietly, the same way themeIdOf falls back to 0. The header comment describing the dictionary needs updating too. Callers in the controller still need a look to actually collect and restore these values.

Tests should pin down:
- a state saved and read back keeps its other themes;
- an empty map leaves the key out;
- a non-map value reads back as an empty map.